The RequestShape test for manifest validation is hard to read and brittle. It keeps its own copy of every warning message and names the expected warnings by number, so a case such as an empty manifest expects a list of indices instead of readable output. Several cases also lean on missing-member warnings even though this test is about the request envelope: member-name case, trailing bytes, size limits and malformed bodies. The expected replies should be written out plainly. Each case should exercise one thing, so that a change to the warning catalog does not ripple through request-shape tests.

Right now the test carries a `kWarnings` array of five message texts, with an empty string in slot 0. A `Want` struct holds a vector of indices into that array, plus the signed flag, the maturity and the vm flag. `okReply` turns those indices into a JSON array, or into `null` when the vector is empty, and builds the 200 reply around it. The `missing_members` case sends `{}` and expects all five warnings. `maturity_and_vm` sends a bare type and annotations block, so it also expects all five warnings, plus `beta` and vm true.

The trouble is that this test repeats the validator's warning catalog word for word and then hides it behind numbers. A reader has to cross-reference indices to learn what `{{1, 2, 3, 4, 5}}` means. A wording change in the validator forces an edit to a table that only exists to serve this test. The cases that cover the request shape also get tangled up in how the validator reports missing members. The warning rules most likely belong with the validator's own tests. Before I drop `missing_members`, I need to confirm those tests cover each warning.

I'll reduce `okReply` to taking the warnings member as a raw JSON string, plus `isSigned`, and `maturity` and `vm` with defaults of empty and false. I could keep `Want` and just swap the indices for strings, but that keeps a struct and a join loop whose only job is to make JSON I can write directly. I could also pull the message constants from the validator, but then the test would pass no matter what text the server sends, which defeats a byte-exact reply check.

Cases now send `"null"` wherever no warnings are expected. That matches what the current builder emits for an empty list, so the reply stays `null` rather than `[]`. The new `unsigned` case sends id, runtime entrypoint and version without signatures. Only the signatures warning should remain, so I'll spell that one message out literally, em dash included. `maturity_and_vm` will build on `kComplete` so that only the type and maturity annotation differ from a clean, signed manifest. I need to check that `kComplete` doesn't already carry `type` or `metadata`, or the appended members would duplicate keys.

The other work here is background that shouldn't disturb these expectations. The handler's local `writeInvalid` is being replaced by a shared `writeFlaggedError` that takes the flag name `"valid"`. The statuses, codes and messages stay the same: 413 `MANIFEST_TOO_LARGE`, 400 `INVALID_JSON` and `EMPTY_MANIFEST`, 422 `INVALID_MANIFEST`. The `failReply` expectations should still match byte for byte, and I'll rely on this test to prove that. The memory benchmark also gets a shared request builder. In its callers, body size is read from `contentLength` because the body pointer is moved into the request.

The test should pin down the exact 200 body: key order, `integrity_verified` false, `structural` and `valid` true, the warnings member as `null` versus a one-element array, and the trailing newline. It should also check that case-insensitive `MANIFEST` and trailing garbage after a complete value still give the clean signed reply. The over-limit, syntax-error-before-limit and truncated cases keep their current 413 and 400 expectations.